A long drawing load can only be stopped today by throwing an exception from the progress callback, and the loader has to catch it. Cancelling should be an ordinary result of the read. The caller should be able to tell afterwards that the read was stopped, and the drawing should keep whatever was read up to that point.

Right now DrawingReader keeps a std::function<void(double)> progress_. Its comment says the callback may throw to stop the read. The file-jobs code defines a LoadCancelled struct just to throw it from that report and catch it inside the job. The DXF Import takes a pointer to the reader's function and calls it every 4096 records. NwlReader calls progress_ directly at the same stride. An exception that crosses the parsers' loops is fragile, and it leaves the reader with no record of why it ended.

I'll change the callback to return bool, typed as Progress. I'll add a stopped_ flag with a stopped() getter, and a protected goOn(share) that the loops can call. goOn sets the flag once the callback returns false and keeps returning false after that. NwlReader's parseBody returns when goOn is false. DxfReader passes a lambda over goOn into Import, which now owns a std::function<bool(double)> and breaks out of readEntities. The comment promises that read() returns false when stopped. That needs checking in both readers, because Import::run's result after the break is not obviously false. A test should stop the read partway and check the return value, stopped(), and that the records before the stop are still in the drawing.